Report windows can export their results to Excel, but there is no way to see them as they would print. Both the detail report windows and the reconciliation window need a "打印预览" command in the bottom bar, next to "导出Excel". It should work the same way export does. Pressing it before a run, or while a run has left no rows below the headings, should do nothing. Once rows are there, it should print the run's rows under the window's title, so users can check and print what they see on screen.

Right now the reconciliation window connects only the start, export and exit buttons. Its exportTable slot refuses to act while running_ is set or while state_.table holds no more than rec::ReconciliationTable::kHeadingRows rows, and then calls services_.exportReconciliation if one is present. The services struct carries the database, the notifier and the two export hooks, and main passes those in. I want preview to mirror this. I'll add a previewButton on the bottom bar, expose it through the frame, and add a previewTable slot with the same guard. It will call a new previewReconciliation service, with previewDetail doing the same job for report windows.

I'm putting the command in WindowServices instead of having windows build a print dialog themselves, because the header says windows reach nothing through globals. An injected function also lets tests record calls without any dialog opening. The aggregate initialisations in the test helpers and in MainWindow's placeholder test grow two empty entries, and main passes the real preview hooks.

In this reconciliation test file, open() takes a second callback and stores it as previewReconciliation. The test should pin down that the button does nothing on a fresh window and nothing after a run that leaves only heading rows (the 2024 run presumably does). After a 2025 run it should fire exactly once. It should also check the print table built from the window, which I expect to come from reconciliationPrintTableOf. Its row count should be the table's rows minus 2, since the two heading rows probably go into the print headings instead. Its last row's second cell should match the table's last row, and its title should equal titleText().